Three readers copy cells through the quick copiers: the rowset fill, the bound-cell copy and SQLGetData's road. Each decides on its own which copier takes a column. The fill keeps its own mapping from the column's copy and C type to a quick copier, and a second mapping back from that copier to a C type. These can drift from the choice the other readers make, which means a cell could be copied one way by a fetch and another way by SQLGetData. The fill should follow the one shared choice of how a column's cells are read, with no private table of its own.

Today the fill derives its copier in QuickFillOf. It takes the ColumnCopy's kind (COPY_WHOLE, COPY_SCALED, COPY_TEXT, COPY_WTEXT, COPY_WTEXT_NARROW) and the binding's C type, and maps them to a separate enum: kQuickWhole only for SQL_C_LONG or SQL_C_SLONG, kQuickScaled only for SQL_C_DOUBLE, and the text kinds unconditionally. It returns kQuickNone when tracing is on. QuickFillCType then maps back to a C type for the template. So the condition on the C type lives in the fill, not where the copy is chosen. Meanwhile SQLGetData's road and the bound copy work from another choice, DecideCopy, plus their own kQuick kinds.

The shared choice, ChooseCopy, now settles the C-type condition itself. Given a column held as VT_SBIGINT, a number column read as SQL_C_LONG or SQL_C_SLONG gets kCopyWhole, and the other numeric readings get kCopyWholeStored. Scaled numbers split the same way on SQL_C_DOUBLE. The CopyKind enum orders the one-reading kinds before kCopyNumberText, and CopiedInOneReading names exactly that set. The fill therefore needs no mapping at all. A column is quick when CopiedInOneReading(copy.kind) holds and tracing is off. Its quick value is then copy.kind, otherwise kCopyGetColumn. I keep the TraceIsOn test at that spot so the behaviour under tracing stays as it is.

I considered keeping QuickFillOf as a thin wrapper over the new kinds. That would leave two places deciding what "quick" means, which is the drift I want gone, so I drop it along with QuickFillCType. FillCopy and FillColumnRows become templated on the CopyKind. A static_assert ties the template to CopiedInOneReading, so a stored or number-text kind can't be instantiated by mistake. The C type comes from CopyCType, which maps kCopyText and kCopyWideNarrow to SQL_C_CHAR, kCopyWideText to SQL_C_WCHAR, kCopyWhole to SQL_C_LONG and kCopyScaled to SQL_C_DOUBLE. That matches the old back-mapping, including SQL_C_SLONG copying as SQL_C_LONG.

For text cells I call CopyValueBytes with the prefix, maxUnits and CopyUnit(kKind) explicitly. Using the template's kind rather than the copy's runtime kind means the unit width is a compile-time constant. The answer is the same, because the fill only reaches this template with the column's own kind. The switch in FillCopyOf and the by-column dispatch move to the new names. I keep the by-column default arm landing on the wide-text copier, as before. That default is only reached for a quick kind, since byColumn requires every column's quick to differ from kCopyGetColumn. The row-by-row path tests against kCopyGetColumn where it tested kQuickNone. The pointer to the column's cells is still taken whenever the kind isn't kCopyGetColumn, and stored kinds now count there too. That is harmless, since the fill won't copy them itself.

Edge cases to watch are several. SQL_C_SLONG on a whole column must still go to the quick copier. An integer C type other than LONG or SLONG on a whole column must now fall to GetColumn in the fill, as it did before. The same holds for SQL_C_CHAR on a scaled column. Tracing must still force every column through GetColumn. The cut warning carried in stmt->pending must still pass as cutPending for text.

Tests should fetch a rowset mixing these columns and compare every cell, length and indicator against SQLGetData on the same rows. The columns are: LONG and SLONG bound to a bigint column, DOUBLE bound to a scaled column, narrow and wide text, and wide text read as CHAR. A run with tracing on should produce identical buffers, as should a rowset with a truncated text cell, where the row status must still show the warning.